The application core's configuration manager depends directly on the zip reader in the networking layer in order to unpack downloaded archives. That points a dependency the wrong way: core code reaches up into a higher layer, and the core cannot be built or tested without it. The core should no longer know about the zip reader. Archive extraction should keep working, and if extraction is attempted before start-up supplies a reader, it should fail with a clear warning instead of crashing.

Right now extractZipToFolder includes the networking layer's ZipUtil and calls ZipUtil::extractDir directly after emptying and recreating the target folder. That include is the only thing tying ConfigManager to that layer, and the zip reader is probably also moving to net/zip. I could move extraction out of ConfigManager entirely. That would change every caller of extractZipToFolder, though. A virtual interface would be heavier than the job needs. A plain function pointer with extractDir's exact signature (archive, folder, int* error) returns the list of written paths. Stored in a process-wide std::atomic, it lets start-up hand the reader over from above, and callers on any thread see it. Nothing else in the method changes.

The edge case is extraction with no extractor set. I check for that before removeDirRecursively, so a missing hookup never wipes the existing folder. The method then returns false with a warning that names the zip. The header needs the type alias, the setter, and a note on extractZipToFolder's new failure mode. Start-up code must call the setter before the first use of the process-wide object; where exactly that happens still needs a look. The ConfigManager test has to install &ZipUtil::extractDir in initTestCase and pick up the new include path. A test should pin down that extraction works once the extractor is set, and that without one the call returns false and leaves the folder untouched.